HTTP/2 connections with small flow-control windows get throttled or cut off. WINDOW_UPDATE frames are charged against the same flood budget as PRIORITY and control frames, and such clients legitimately send one per DATA frame. WINDOW_UPDATE should no longer count toward that limit, so well-behaved transfers are not refused.

WithinBudgets picks a budget by frame type. Today h2ftPRIORITY and h2ftWINDOW_UPDATE share a case that points at FControlBudget, on the reasoning that each is answered with nothing but costs a lookup. That reasoning fits PRIORITY, which we don't follow, so each one is wasted work. It does not fit WINDOW_UPDATE. When a peer advertises a small window, one WINDOW_UPDATE arrives per DATA frame. A large upload or download then drains the token bucket in Spend faster than it refills at FPerSecond. The connection gets treated as a flood even though it is behaving correctly.

I'll drop WINDOW_UPDATE from that case so it falls to the default branch and leaves PRIORITY alone on the control budget. Raising the burst for everyone would weaken the check on PRIORITY, so I won't do that. I'll rewrite the comment to say why WINDOW_UPDATE is exempt. I still need to check that the default branch really charges no budget. A test should send many WINDOW_UPDATE frames quickly and see the connection stay up. It should also send a burst of PRIORITY frames and see the budget still trip. The min reflow in Spend is formatting only.